Right now the print engine cannot produce any output at all: every job ends with an I/O error saying the engine cannot write files yet. That means plug-ins and users who ask the host to export a layout as EPS or PDF get nothing. The engine should actually write the job. It should produce an EPS file for a single page or spread, and a PDF through Ghostscript for page ranges, with the plug-in PostScript callbacks invoked at the right points. Problems such as a missing output file, an unwritable folder or an EPS request covering several spreads should be reported as clear errors.

Today writeJob just returns fail(kXTIOErr, ...) with a placeholder message, so everything that leads up to it is wasted. The job setup, style application and the options for Ghostscript never reach a file. The pieces I need now exist. The PostScript writer can emit a DSC document in stages (header, endHeader, per-page beginPage/content/endPage, trailer). planJob turns the job into planned pages. The distiller wraps Ghostscript. So writeJob has to drive these pieces in order.

Before anything is generated, I check everything that can fail cheaply. The layout may have been closed since the job started, so I look up job_.docRef again and fail with kXTParamErr if it is gone. An empty outputFile is also a parameter error, and the message names the layout. If the style asks for spreads and the user did not set a range, I widen first and last to the spread that holds the default page, using spreadOfPage. That has to happen before planJob, because planJob groups pages by the range. EPS holds one page, so more than one planned page is an error, and the message quotes first, last and the count. I check the folder with access(W_OK) and report strerror(errno). That is better than rendering everything and only then finding out it cannot be saved.

For PDF I reuse the cached distiller only if the Ghostscript program and the keep setting still match the options. Otherwise I reset it and build a new one with the new ghostscriptTimeout option. I call prepare before writing, so a missing Ghostscript fails early with its own error code.

The writer is built next, and stream_ points at it while callbacks run, so plug-ins' raw bytes land in the right place. The title is project name, layout name and the label of the first page. The PS-comments callback goes between header and endHeader, with selector 1. Each page sends kXTCBPSPage with the first page of its group before content is written. stream_ goes back to null afterwards, so later raw writes cannot reach a dead stack object.

EPS output goes through PendingFile: open, write, commit. That way a failed write does not leave a truncated file behind. If that path gives no message, I fill in a generic one. PDF output goes to distil with the first planned area's width and height. The distiller is dropped afterwards unless keepGhostscript is set. Any failure comes back as kXTIOErr naming the file and the underlying error. The new includes are unistd.h, cerrno, job_plan.h and safe_file.h.

Tests should check each of these. An EPS of a one-page range writes a valid file with the callbacks in order. An EPS range across two spreads fails with the spread count. An empty output file or an unwritable folder gives the right codes. A spread style with no range exports the whole spread. A closed layout is rejected. With keepGhostscript off, the distiller is not kept between jobs, and changing the Ghostscript path forces a new one.